Running `extract --raw` on a sequential data set still writes a translated text record dump. It should instead write the data set's host bytes to a `.bin` file, record after record. Variable-length records should each carry their 4-byte record descriptor, the way a binary transfer with RDWs gives them, so the output can be reused as host data.

Today the parser can hand a sequential data set's records to a sink only as translated lines, through the two GetRecordText overloads. For members there is a raw path, SaveRawMemberData, but the sequential branch of ExtractAllMembers ignores options.Raw and always writes a `.txt` dump. I am declaring a WriteRawRecords method next to GetRecordText that takes a TVTByteSink, the same sink type WriteMemberLines uses. That way the caller can stream straight into a file stream and nothing large has to be built in memory. It reuses WalkSequentialRecords, which already walks every record.

For variable formats each record goes out behind a descriptor: a big-endian halfword holding the length plus 4, then two zero bytes. A record too long for that halfword has to throw an EXMITError naming the file offset rather than wrap silently. An empty record still gets its descriptor. Fixed records are simply concatenated. The extract command needs the Raw branch that writes `<dsname>.bin`. Tests should cover three cases:
- RECFM U with a zero-length record in the middle, where the output is the bytes alone.
- RECFM V, checking the exact descriptor bytes.
- The FB80 sample, where the file size should be 33 × 80 bytes.